When a delegate releases its last hold on the MP4 recording output inside its finish report, the report comes on the output's own thread. That probably hangs or crashes today. Delegates need to be able to drop the output as soon as they hear it finished.

Today `run()` lets go of `writer_`, then takes `mutex_`, sets `threadEnded_` and goes on to report to the delegate. If the delegate resets the output inside that report, the destructor runs on the output's own thread. That destructor probably joins the thread, which cannot work from inside the thread itself. After the callback, `run()` may also still touch members that are already gone. So the output must accept being destroyed from inside its own report. It should not join itself when it is on that thread, and it should touch nothing of its own once the delegate has been told. I also need to check what the `writer_.reset()` comment now promises: releasing there covers a failed file, and the normal closing path needs a look so it stays right.

The test should take the plainest route to a finish, end of stream with no frame. It releases the output in the fake delegate's `onReport` hook, which the fake may still need. It waits on a promise with a 10s timeout, so a hang fails the test instead of blocking it. It should still check that the report is exactly `kFinished` and that no file exists.